The tool's namespaces are still written in snake_case. The library code sits in `ecscribe` and the shared test helpers sit in `ecscribe_test`. The project's naming style calls for PascalCase namespace names, so these two stand out as inconsistent. Users embedding the library and maintainers writing tests should refer to them as `Ecscribe` and `EcscribeTest`. Every reference in the test suites needs to follow the rename. That covers the using-declarations, the fixture aliases and base classes, and the qualified calls. Behaviour, output files and error messages must stay exactly as they are.

This test file, the network trace test, reaches into two namespaces. From `ecscribe_test` it pulls in `ExpectMatchesGolden`, `ReadFile`, `WriteFile` and the `InTempDir` fixture, which it aliases as `TestNetwork` and `TestNetworkDeathTest`. From `ecscribe` it reads `blobs_info`, the `blob_info` struct, `tracer`, `RuntimeSize`, `ClassifyRelocations` and the `os` output stream. Both names are lowercase, and `ecscribe_test` uses an underscore, while the rest of the style expects PascalCase namespaces. The request is to rename them to `Ecscribe` and `EcscribeTest`. This file just has to spell them the new way.

I considered keeping the old names alive as namespace aliases, for example `namespace ecscribe = Ecscribe;`, so that the tests could stay untouched. I'm not doing that. An alias keeps two spellings in circulation and hides places that were never migrated. A clean rename lets the compiler find every leftover reference for me. The test files are the main consumers, so updating them directly is cheap. The other test files change the same way. That includes the recording tests, the hostile-input tests with `SetStopAction`, `ThrowStop`, `RecordingStopped`, `StopReport` and `StopKind`, and the header-file and signal tests that use `StartSession`, `TempPath`, `AbandonUnfinishedHeader` and the shared helpers `HiddenFiles`, `kEarlierHeader`, `kOneSramPool` and `RecordOneBlob`.

What must not change is just as important. Only the namespace qualifier moves. Members such as `blobs_info`, `blob_info`, `tracer`, `os` and `RuntimeSize` keep their names. The C entry points stay in the global namespace and keep their snake_case names: `trace_testnet`, `ec_trace_init`, `trace_ec__ec_blob_1` and `ec_trace_write_reloc`. They are the generated or public C interface, not part of the C++ namespace. The `_ec_blob_N` strings in `kBlobs` are data and stay untouched too. So are the expected error text `"^Error: Cannot write to file '/dev/full'\n$"` and the golden-file comparisons.

One edge case is the anonymous namespace at the top of each test file. It has no name, so it is unaffected. Another is any partial qualification such as `ecscribe::` inside a macro argument like `EXPECT_EQ`. Those have to be caught by the search, and the compiler will flag any I miss. I also still need to look at the library headers and sources that define the namespaces, at the test helper header that defines `InTempDir`, and at anything else that opens or qualifies the old names. That includes the stop-action machinery and the code-generation templates, if they emit qualified names into generated sources.

The existing tests already pin down what matters. The golden-file test checks that the header and listings are byte-identical. The blob-info test checks the relocatable flag and the inference and network relocation lists for each blob. `RuntimeSize` is checked against its table of word counts. The death tests check exit code 1 and the exact message when writing to `/dev/full`. If all of these pass unchanged after the rename, the behaviour is preserved.

I don't plan a new test for the rename itself. The compiler is the real check, because any leftover `ecscribe::` or `ecscribe_test::` fails to build once the old namespaces are gone. That is precisely why I'm not adding compatibility aliases.